In the continuous model's main window, the "Log view" tab in the outputs notebook appears without an icon, because that notebook has no images. The log tab should carry the program's icon, scaled to tab size, so it looks like the other tabbed views. Separately, the cell notebook should build the cell connectedness and cell neighborhood similarity panels, which today it cannot do.

Right now `BuildLayout` creates the logger text control and calls `outputs->AddPage(logger, _("Log view"), false, -1)`. The comment explains the -1: the outputs notebook has no image list. To give the tab an icon, I create a 16×16 `wxImageList` with a mask and room for one image. I add `continuous_icon_xpm` to it, converted to an image and scaled to 16×16 with `wxIMAGE_QUALITY_HIGH`. Then I call `AssignImageList` on the notebook, so the notebook owns and frees the list, and pass image index 0 to `AddPage`. I use Assign rather than Set because nothing else holds the list, and Set would leak it. The icon XPM is probably already declared in this file or in an included header; I still need to confirm it is available here. If any other page is later added to `outputs` with an index above 0, it will need its own image added to the list.

The file currently forward-declares `CPNL_CellConnectedness` and `CPNL_CellNeighborhoodSimilarity` in `vlm`. The comment says the cell notebook only builds those panels once their classes are complete in this file. Now that the panel headers exist, I include `pnl_cellconnectedness.h` and `pnl_cellneighborhoodsimilarity.h` in place of the forward declarations. The cell notebook code may have a completeness check that then needs a look. A test should open the continuous view and check two things: the log page's image index is 0, and the cell notebook contains both panels.